The grammar run reserves about one node per two bytes of the text it parses. An expression like `{{ aaaa… }}` produces a node per character, so it needs more nodes than that. Nothing checks today that the node list grows past its reservation without losing or misplacing nodes, at every size, including very large templates. I want a test that covers this at several input lengths.

The run's node storage is becoming a malloc'd block that grows by realloc. It starts at min(text size / 2, 2^24) + 64 entries. When a push finds it full, it reallocates to twice the capacity plus 64. Large blocks are mapped from the system, and their length is kept separately. An expression of n letters makes about n+1 character nodes from roughly n+10 bytes, so for long expressions the list has to outgrow its reservation. That growth path, and especially the move from a small block to a large mapped one, is where a wrong copy or a wrong length would lose nodes. The differential tests mostly use short texts and would probably miss it.

I'll run `{{ ` + n letters + ` }}<b/>` for n = 10, 5000 and 700000, so the test covers a small block, a medium one and a large mapped one. For each n I'll check the exact node count, n + 10. I'll also pin the python_expr node's `next`, the last character node's rule and start, the self-closing tag node after the expression, the final EOI, and the root's `next`. That shows the preorder layout and the subtree indices survive every reallocation.